A stack driven by a Feed may only be used from the thread that made the Feed. Tests and fuzz targets need other threads, such as application threads, to call the stack's public operations while the feeding thread reads and takes what was sent. That must work without data races, including when the Feed is destroyed.

Today the stack's `sink` pointer does two jobs. It marks the stack as fed, so no socket is touched, and it is where transmitted text lands. `transmit` and `conn_write` push straight onto `sent_`, and `take_sent` swaps that vector with no lock. If an application thread sends while the feeding thread calls `take_sent`, both touch the vector at once. `~Feed` clears `sink` under `mu`, but I'm not sure every push happens under `mu`, so that probably needs a look. The fix is a separate `fed` flag plus a `sink_mu` guarding the vector.

The flag is set in the Feed's constructor before any other thread can see the stack, and it is never cleared. So `send_text`, `resolve` and `conn_write` still skip sockets after the Feed is gone, and text sent then is simply dropped. That is why I keep a flag instead of testing `sink` under the lock each time. All pushes go through one `keep_sent` helper that locks `sink_mu`. `take_sent` and the destructor take the same lock. In the destructor, `sink_mu` is taken after `mu`. `keep_sent` holds only `sink_mu`, so as long as nothing takes `mu` while holding `sink_mu`, the order stays consistent. The feed.h thread-safety note needs updating.

A test should send from a second thread while the feeder calls `take_sent` in a loop. It should also destroy the Feed while sends continue, and confirm that no socket is touched and that nothing is lost or duplicated before destruction.